The sources are formatted unevenly. Includes are not in alphabetical order, trailing comments are aligned differently from one line to the next, and one-line function bodies and long lines sit beside wrapped ones. I want the code brought to one consistent, tool-enforced style so that future reviews only show real changes.

In this header the includes are almost sorted, but the day-page header comes after the settings one. The trailing comments on the EtatApplication members are padded to a wider column than the members need. Neither affects behaviour. Other files have the same drift, such as single-line function bodies and calls that run past the line width. So the fix is to apply the project's formatter everywhere rather than hand-edit this one file. Formatting everything at once gives one mechanical sweep that can be checked, instead of scattered touch-ups.

The risk is reordering includes, since a header that depends on something earlier could break. Here the moved include is one of several self-contained project headers, so the order should probably not matter, but a full build still has to confirm it. Nothing in the members, the constructor or the initialisers changes. Existing tests should pass unchanged, and the formatter's check mode is what should pin the style down.